Computing CRCs over long inputs with the three table algorithms (A, B, C) goes one byte at a time and is slow. I want them to process eight bytes per step, and every width from 1 to 64 and every length must give exactly the results they give now. The source-generator test should keep checking the generated code against the calculator.

Right now ComputeA, ComputeB and ComputeC each take a single table. ComputeB also takes the width. Each one loops over the bytes one at a time. To do eight bytes per step they need per-width slice tables, which belong with the key they were built for. So the compute functions should take the whole CrcTables, and CrcTables owns the slices. The width then comes from the tables, and the separate width argument to ComputeB goes away. I could pass the slices next to each table, but then every caller would have to keep four things consistent with each other.

Every caller has to change: the calculator's ComputeResults, the engine tests, and this generator test. In this test I only change the call sites, so each call passes source.tables. The comparison against the compiled text stays the same. Tables that were never built should return the start value unchanged. The engine tests should compare the eight-byte path against the byte-at-a-time step for every width and for lengths that cross the block boundaries.